When the image browser opens, the folder list does not reliably show the browsed folder. The folders load in the background, and each level is sorted only after it has arrived. That sorting moves the rows again, so the current folder's row or name can end up off screen. This is worse for deep folders, long names, or many folders that sort before it. Every opening should end with the browsed folder's name in view. Once the user clicks, scrolls or types in the list, the list should stop jumping back on its own.

Today showCurrentFolder scrolls the tree to the current index and then adjusts the horizontal scroll bar so the name is visible. It runs from setPath, on each directoryLoaded signal, and whenever either scroll bar's range changes. What it misses is the sort that follows a load. QFileSystemModel sorts a level after the level has come in, so directoryLoaded can fire before the final row order exists. When the rows are rearranged afterwards, nothing brings the folder back into view. I will also call showCurrentFolder on the model's layoutChanged signal, which I expect a re-sort to emit.

Reacting to more model signals creates a second problem. If the user is browsing the tree while a background load or sort finishes, the view would yank back to the current folder. So I need a flag, m_followCurrentFolder, declared false in the header. setPath sets it to true just before its own showCurrentFolder call, and showCurrentFolder does nothing while the flag is false. Any user interaction clears it:
- a key press on the tree itself, which needs an event filter installed on folderTree in addition to the existing one on its viewport;
- a mouse button press or wheel event on the viewport;
- QScrollBar::actionTriggered on either bar.

I use actionTriggered rather than valueChanged because only user actions on the bar emit it. The programmatic setValue calls and scrollTo calls that showCurrentFolder makes itself therefore cannot turn the following off. The existing eventFilter already handles MouseMove on the viewport, so the new checks go in front of that and only set the flag.

The horizontal logic stays as it is, but its comment currently says "the name's end in view". That misdescribes the behaviour: the intent is the whole name when it fits, and otherwise its start. I will fix the comment so the test can match it.

The test should open the browser fresh on folders that are deep, have long names, and sit after many siblings in sort order. It should wait until every level has reported directoryLoaded and then let the queued sort work run. At that point the current folder's row must lie within the viewport's height. The name must lie fully within the width, or, when it is wider than the list, start at the left edge. A second check should show that after a user scroll or click, later loads leave the view where the user put it.